Several film and preview screen tests only save window grabs as PNGs under /tmp and never check what the pictures contain. Nobody looks at those files, so a regression in what shows on screen would go unnoticed. The tests should assert the on-screen result. With the bars hidden the film shows through. With the bars shown it is darkened. The blocks menu covers it. The yellow-square pixel count, which is copied across test files, should be shared.

Right now the layout tests call `grab().save(...)` into /tmp/film-shots and /tmp/preview-shots, which checks nothing. The yellow-square counting loop is copied in at least two test files, once as a `squarePixels` helper and once inline. I want real assertions. To get them I need small helpers in the shared picture test-support header, next to `pictureBytes`. The first maps a point in a view to a pixel in a window grab. That means going through `mapTo(window())` and scaling by `devicePixelRatio`, or HiDPI grabs would sample the wrong place. The second compares colours with a tolerance. Blending the bars' black at 0.7 over the film rounds each channel, so exact equality would be flaky. Three per channel seems enough.

I return a `::testing::AssertionResult` rather than a bool so that a failure prints both RGB values. This pulls gtest and cstdlib into the header, which is acceptable because only tests include it. `filmSquarePixels` keeps the existing heuristic exactly, sampling every other pixel with the same thresholds, so the current expectations of more than 20 still hold. The call sites then drop their QDir includes and /tmp writes and include the header. The film layout test should pause the player first so the grabs compare the same frame. It should then check three things at points clear of the controls: the hidden state matches the film, the shown state matches the film scaled to 30 %, and the open menu covers it.